When a GST report's figures look wrong, nobody can tell how they were reached. The report prints a row per journal and a set of BAS totals. It does not show which amount, in which row and column of which journal, went into which figure. It also does not show how an amount was split between taxed, GST and free columns, or which G labels it fed. I want an optional, traceable account of the gathering: every amount looked at and what it added, rows with no amounts, the PAYG calculation, and journals skipped as damaged. The report's own figures and printed labels must stay exactly as they are.

Today `gatherGstFigures` walks the journals and calls `gatherJournal` for each one. That function reads each row's GST letter and amounts and hands every non-zero amount to `GstClassifier::add`. From there `taxed`, `gstAmount` and `free` change `mRow` directly with `+=` and `-=`. `accumulate` adds to `mBas` whenever the label is not 0. Once the loop is done, some columns are negated and `kPayg` gets `totalIncome(row)` scaled by `paygRate`. If a journal overflows, `accumulated` is put back to its earlier value and a damage entry is added. Nowhere is the per-amount breakdown kept, so no record of it exists.

The simplest way to capture it is to record inside the classifier as each addition happens. I will give it an optional pointer to the current trail line, set through `recordInto`. Every column change goes through one `addTo` helper, which updates the row and, when a line is present, the line's `added` entry for that column. `accumulate` does the same for BAS labels. Because of this, what is recorded cannot drift from what is summed. I considered comparing the row before and after each `add` instead. That would capture the columns but not the labels, and it would copy the row for every amount inside the `[[gnu::flatten]]` hot loop. Running a separate second pass would risk disagreeing with the real classification. With no trail the pointer stays null, and the cost is one branch per addition.

A single amount feeds at most two labels, its free label and its taxed label, so a line holds two label slots. The first slot is used if it is still empty (label 0) or already holds this label; otherwise the second slot is used. Label 0 returns early, as before. I also want rows whose amounts are all zero to appear, so the loop tracks `anyAmount` and reports `noAmount(t)` for those rows. PAYG is split into income and result and passed to the trail's `finish`, and the row gets exactly the same value it gets now. The analysis columns are kept in a local vector so the recorder can read them as well as build the routes.

Damage needs care. When a journal overflows, the accumulated labels are rolled back, but lines already recorded for that journal remain. So after the try/catch, if the damage list has grown, I pass the newest entry to the recorder so the trail can mark that journal. The recorder is constructed per journal only when a trail is given. The recorded additions are the amounts before the later sign flip and before `signedForReport`. The recorder probably needs to account for that when it prints, and I still need to check.

The trail will want to print G-label names, which currently live only as strings in `writeBasSummary`. I will move them into one `basLabelTitle` table indexed 1 to 20, with index 0 and anything out of range empty, and have the summary writer use it. The existing spellings such as "Suppies" and "Icome" stay character for character, so the printed report does not change.

Tests should check several things. Figures gathered with and without a trail must be identical. For each journal, the recorded column additions must sum to the row before negation and PAYG. The label amounts must sum to the accumulated labels before signing. Rows with no amounts must appear in the trail, and an overflowing journal must be marked damaged. The BAS summary page text must be unchanged.